When an RTF file names a style-sheet default East Asian font with \stshfdbch, that font is lost on read and never written back. LibreOffice then spaces runs of blanks in Word-layout documents differently. The named face should survive a read and save round trip.

Document-wide settings live as custom properties on the root frame's format. readDocumentSettings and setDocumentSettings keep the default tab distance and the Word-layout flag there, so a copy of the document carries them along. The reader and writer are about to learn \stshfdbch, and they need the same place to park the East Asian face. Storing the font number would be wrong, because the writer rebuilds its own font table. So I store the face name and its charset, and the writer finds a matching entry or adds one.

In this file I add two enum values after WordLayout, read them with stringProperty and intProperty, and write them only when the face is non-empty. An empty face clears both properties, so a document without one keeps the default settings value. The test needs a full round trip: face and charset 128 read back, a font-table entry written even though no text uses it, and a number that names no font giving an empty face.